The play-through tests give a false pass when a lightning flash, glint star or sparkle passes over an item the script clicks. For a moment the item's picture seems gone, so the test counts it as taken even though it is still there. A click the game missed is also never retried. I want "taken" to mean the item really left its spot: it shows where the taking puts it, or, if there is no such place, it stays gone long enough that nothing passing over it could explain the gap. These checks drive whole play-throughs, so they must be reliable.

Today the route steps click an item once. They then wait for NotShowing of its picture, sometimes together with a condition on where it went. A single look where the picture is hidden by a flash or a star meets the "gone" part. Nothing clicks again if the item is still there. I'm adding Lasting, which counts looks in a row and resets on any look that fails. I'm also adding Taken, which is gone plus arrived when a destination is known, and otherwise Lasting(gone) over kLastingLooks. Requiring the arrival rules out a short hiding, because a flash doesn't put the coin in the bar. Without a known destination, only time can tell the two apart, and 20 looks at least a tenth of a second apart outlast the 1.5 s glint. ClickUntilTaken clicks again whenever the picture shows, and the route files switch to it.

This test fixes the contract. Fewer than kLastingLooks away-looks are not taken. A look with the picture back restarts the count, so after it, kLooks-1 away-looks are still not enough. The next away-look is taken, and so is a later look where the picture is away but the arrival shows. With an arrival condition given, gone without arrival is false, arrived is true, and a look with the picture back where it stood is false again.